The disk-full tests can only make a folder full or read-only. They cannot reproduce a drive that disappears mid-session, like a pen drive pulled out while the program is saving. Without that, we cannot check that saving onto a drive that is gone leaves nothing half-written and warns the user.

Today Montagem has montaSomenteLeitura and enche. Together with its temporary dir they give a folder that is read-only or out of space. A drive that vanishes needs two steps. First, a real folder is bind-mounted onto dir's path with mount and MS_BIND, so files the program writes land in the source folder and survive the test. Second, the test can pull the mount away with umount2 and MNT_DETACH. Detaching is better than a plain umount, because it still works when the program has files open there. Mounting needs root, so on failure I fill motivo with the strerror text, as montaSomenteLeitura does, and the test can skip. arranca refuses if nothing is mounted. After the unmount it removes the now-empty mount point with rmdir, so later writes hit a missing path and not an empty local folder.

The header needs the two new declarations. The destructor probably has to handle the case where arranca already unmounted, which still needs a look. Tests should pin down that after arranca every save attempt fails with the expected warning. They should also check that the source folder still holds the original board file, its backup, and no extra files. The same applies to a recording such as voz.wav.